Switching the work-order list to the Closed view, or applying or cancelling the filter dialog, freezes the window. No index answers the condition, so every work order is read on the window's thread. The windows should keep repainting while such a condition is tested, and the list should be the same as before.

Today optFilterClick hands the view's filter straight to dmHD->apTasks->query. The filter dialog's OK and Cancel do the same. For the Closed view nothing indexed answers the condition, so the query walks every record on the GUI thread and the window stops painting. I plan to route these calls through a data-module method, queryTasks. It tests the condition on its own read-only cursor inside runOffTheWindowsThread, then gives the found record numbers to tblTasks through setQueryFound. It falls back to apTasks->query when the condition is empty or the table is inactive. Errors should still propagate, with the query left unchanged.

The constructor calls optFilterClick while the window is still opening. A test already pins that opening runs the query once, so I keep the plain apTasks->query on that path. I add an opening_ flag and clear it after the first optFilterClick. The filter dialog's calls need no such switch. The test should click optClosed on a large table and check three things: that fewer than half the records are read on the window's thread, that the list matches a refresh made on this thread, and that an edited order whose completion date is cleared leaves the view.